The lowpass Placer mask can only be entered by hand today. That is tedious when the user has already put stopband markers on the response plot of a lowpass, highpass, bandpass or notch design. The "Make LP Placer mask?" action should take those markers (frequency in hertz, required dB) and turn them into the normalized lowpass mask, marked as coming from markers. If no marker is usable, it should refuse with "No stopband markers!". If any marker sits in the passband or too far out, it should refuse with "Marker misplaced". In both cases the existing mask stays as it was.

PlacerState already holds a lowpass mask as sorted (normalized frequency, dB) rows in maskFreq and maskDb, with maskCount and maskType, and normalizeMask already fills it from a band. What is missing is a path from plot markers in hertz to that normalized form. Each response type needs its own frequency transform into the lowpass prototype. For lowpass and types 25 and 26 it is f/fc. For highpass it is fc/f. For the notch family (7, 8, 21, 22) it is f·bw/|f²−f0²|. Everything else is treated as bandpass, |f²−f0²|/(f·bw). Here f0 is the geometric centre sqrt((fo−bw/2)(fo+bw/2)), using fo from rec[5], bw from rec[6] and fc from rec[10].

A marker maps to w and only counts as a stopband corner if 1 < w < 10 and its dB is positive. Anything else makes the whole call return "Marker misplaced". I also refuse a missing fc or bw, and f exactly at f0 for notches, which would divide by zero. Markers at f ≤ 0 are skipped. Every row is built in a local vector before st is touched, so an error return leaves the mask intact. I cap the row count at kPlacerMax, sort by w, and zero the unused slots. Then I set maskType to 2, maskFromMarkers to 1, sectionsBelow to 0 and sectionsAbove to maskCount.

The declaration goes in the header with a comment giving both messages. The test should use a 9–11 MHz bandpass with markers on both sides of the band and check the sort order and the exact w values. It should check that an in-band marker and an empty list are refused with the mask left unchanged. It should also check that a highpass marker at fc/2 maps to exactly 2.